When the request that creates a LinkedIn post gets no clear answer (a time-out, a cut connection or a 5xx), publishing stops with an "unknown outcome" error. The user then has to go and check by hand whether the post went live, even when it did. Before giving up, the client should look once at the author's recent posts. If a post with the same text has appeared since the send, it should report that post as the one created. Only otherwise should it keep the unknown outcome.

Today the header documents that the creating request goes through sendCreation(), is never repeated by the transport, and ends in SocialError::unknownOutcome whenever its answer leaves the outcome unclear. In the implementation, post() awaits sendJSON on "posts" and returns postURN(response), so an unclear outcome goes straight to the caller. Such a failure is often just a lost answer, and the post may well exist. I don't want to resend it, because that risks a duplicate. A single read of the author's newest posts costs little and usually settles the question. So I am declaring findRecentPost(authorURN, accessToken, commentary, sentAt, cancellation), which returns std::optional<QString>. Hence the <optional> and <QDateTime> includes.

Matching has to compare the commentary as escapeCommentary() writes it, not the raw text, because that is what LinkedIn stores. The caller reads it back from the built body. Only posts created since sentAt count, and sentAt is taken just before the send. The lookup must never turn a clear error into a different one: it yields nothing on any failure and throws only on cancellation, which still has to propagate. If nothing matches, the original unknownOutcome error is rethrown unchanged, and mayLookAfter() decides whether a look is allowed at all. The X client gets the same treatment, so the file comment should describe both consistently. Tests should cover three cases: an unclear answer followed by a matching recent post, which returns that post's URN; no match, or a lookup failure, which keeps unknownOutcome; and a post older than sentAt or with different commentary, which is ignored.